Our string grid lets the cursor move without asking the form. Arrow keys, paging, Home/End, type-ahead search and Qt's own edit triggers can change the current cell or open an editor with no call to OnSelectCell, so a cell the form refuses can still become current or be edited. The grid also highlights a cell before anything has been selected. The fixed top row scrolls away with the data. The grid should behave like the Delphi grid that forms are written for. Every change of the current cell, by mouse, key, code or a shrinking row count, must ask OnSelectCell first. Only the current cell is highlighted and editable. Typing, F2 or a double click start an edit. Return commits it and Escape drops it. The first fixed row stays visible at the top.

Today the header comment promises that selecting by the user or by setting Col and Row asks OnSelectCell, and that an edit reaches Cells when it ends. But the widget is a plain QTableWidget subclass. Its built-in cursor handling, edit triggers and keyboardSearch move the current index on their own. The fixed row is only an ordinary item row with the editable flag cleared, so it scrolls with the rest. currentCol_ and currentRow_ start at 1, so the grid always behaves as if a cell were current, even before any selection.

I want the grid, not Qt, to own the cursor. GridWidget gets a back pointer to the TStringGrid. moveCursor returns the current index unchanged, and keyboardSearch does nothing. keyPressEvent maps the cursor keys to a small Move set, including Ctrl+Home/End for the first and last row, and hands it to userMove. The page size comes from the viewport height over DefaultRowHeight. F2 goes to userOpenEdit. A Tab inside an editor leaves the grid rather than moving the cell. Patching each Qt path separately would leave some route around OnSelectCell, so I take them all over instead. A hasCurrent_ flag covers the state before the first selection, where a move simply selects Col, Row. keepCurrentInside handles a RowCount that drops the current row, and it must also go through OnSelectCell. The first fixed row becomes the horizontal header, so widget rows and grid rows differ by headerRows(), and widgetRow/gridRow convert between them.

The existing test must now expect SetCell(1, 0) to land in horizontalHeaderItem(1), with the table's row count excluding that row. New tests should pin down several things. Key moves that OnSelectCell refuses must leave Col and Row unchanged. Nothing may be highlighted before the first selection. A printable key or F2 must open an edit only when goEditing is set. Escape must discard the edit and Return must store it.